The status bar's selection pane reports positions inconsistently. When drawing a selection it shows raw zero-based indexes, but the "Pos:" pane counts residues from 1, so a selection of residues 93 to 98 shows as 92 - 98. Focus-in formats the pane its own way, and a backwards selection there falls through the wrong branch. Separately, the type and topology panes don't refresh when the document changes (typed File New, Circularize, conversions). All of these should agree and update promptly.

Today DrawSelection formats the selection pane inline from lo and hi, printing lo unchanged. Since lo is a zero-based start index and hi an exclusive end, the text reads like "92 - 98" for residues 93 to 98, which disagrees with "Pos:". focusInEvent builds the same string a second time, directly from m_nSelStart and m_nSelEnd. Its empty test is m_nSelEnd <= m_nSelStart, so a backwards selection (end before start) lands in the "Selection: 0" branch. I want one free function, SelectionPaneText(lo, hi), that prints lo + 1, hi and hi - lo, and returns an empty string when lo >= hi. Both DrawSelection and focusInEvent call it. focusInEvent tests emptiness with SelectionLow() == SelectionHigh() and passes the ordered bounds. A shared helper beats patching each call site: two copies already drifted apart, and the helper is easy to test on its own.

The info panes are a separate gap. OnUpdate only runs RecalcLayout, so type and topology wait for some later refresh. Calling SetInfoPanes there makes them follow the document at once. Tests should pin down that SelectionPaneText(92, 97)'s text starts at 93 with length 5, and that equal bounds give an empty string. It's probably also worth checking that SelectionLow and SelectionHigh order reversed selections the way the pane expects.